The source files do not follow one consistent layout. Some ternaries wrap awkwardly. Some chained boolean conditions put the operator at the start of the continuation line and others put it at the end. Trailing comments drift out of alignment, and constructor initializer lists are packed onto one line. The code should be reformatted to a single house style across the project. Behaviour must not change, so that later edits produce clean, reviewable diffs without formatting churn.

This is a layout-only pass, and nothing in this file changes what the code computes. In isValidUtf32 the ternary that builds `value` from the four bytes is currently split with the `:` branch on its own line. Under the target style the whole conditional moves onto one continuation line after the `=`, which fits the wider column limit. The byte order in each branch and the range check against 0x10FFFF and the surrogate block stay exactly as they are. In isCjk, the continuation lines of the `||` chain get a deeper indent, so they line up under the first operand after `return`. The trailing comments then realign to the new column. The six ranges and their bounds do not move.

The other files get the same rules. Binary operators go at the end of the broken line. Initializer lists put one member per line with a leading comma, and an empty constructor body collapses to `{}`. Long string concatenations are rewrapped the same way. I would rather apply these rules with the formatter configuration than fix spacing by hand, so that later runs stay stable. No new test is needed. The existing suites, such as the DocxBodyText tests, should still pass unchanged. A formatter check in CI could pin the style down, but that still needs to be decided.